A numeric field accepts "nan", "inf", "-inf" and similar words, and non-finite doubles, as if they were amounts. These values can then end up where a real number is expected. Conversion errors are also only technical English text, with nothing a Chinese-speaking user can act on. Text fields do not enforce their declared width either, and that width is counted in GBK bytes, where a Chinese character takes two. Wanted: only finite numbers are accepted, each refusal carries a short Chinese message naming the field, and there is a way to tell whether a text fits its field's byte width.

Today `Field::convert` returns `Variant(v.toDouble())` for a Float field with no further check. A text such as "nan" or "inf" parses to a non-finite double and passes, because `toDouble` does not throw on it. Only a `VariantError` becomes a `ConversionError`, and that error carries a single English sentence. The Float case therefore has to test the result with `std::isfinite` and refuse NaN and both infinities. I would rather do that in convert than in each caller, because every field assignment goes through it. I also want one builder for the error, so the catch block and the new finite-check raise the same shape: the label plus a short Chinese reason such as "必须是数字。", "必须是整数。" or "必须是文字。", alongside the English detail. That means `ConversionError` takes two strings, so its other callers probably need a look.

For widths I am adding `fitsSize`. Non-text fields always fit, and a size of zero or less means no limit. Otherwise the text's length is counted with `platform::gbkByteLength` and must not exceed `size_`. The dataset's store path can use it, but that path must let through an unchanged value that was loaded longer than the width. Otherwise the user could not re-post an old record.

Tests should pin several things. The Float case must refuse "nan", "NAN", "inf", "-inf", a quiet NaN double and infinity, with the user message built from the label plus "必须是数字。". Ordinary numbers must still convert. For `fitsSize`, a Chinese character must count as two bytes, the check must be exact at the boundary, and a zero size must accept any text.